When the disassembler fails after opening its output, it deletes the output path. If that path is a device such as /dev/full rather than a plain file, the cleanup can remove the device node. Failed runs should still leave no partial listing, but non-regular outputs must stay untouched.

Right now Fail deinitialises the knitting algorithm and ortavel. Then, if the disassembler had opened the output and the name is not kStandardOutput, it calls std::remove on the path. It does this whatever the path is. With -o /dev/full, opening works but writing fails, so the run reports "Could not write the listing '/dev/full'." and then tries to unlink the device. With enough privilege that would succeed. I only want to remove the path when it names a regular file, which I can check with std::filesystem::is_regular_file. I'll pass a std::error_code to both the check and std::filesystem::remove so that neither can throw during error handling. If the check fails, nothing gets deleted. The prologue also needs <filesystem> included.

For tests, the existing usage test should pin two cases. The first is an output in a missing directory, which should give the pimra_open_output "Cant create output file" error and exit status 1. The second, guarded by /dev/full existing, should give status 1 and the write-failure message, and /dev/full must still be there afterwards.